When a practice set is assembled, its two set files for the chosen slot (the steps file and the questions file) are assumed to be ordinary files. If one of them is a FIFO, a folder or a link, the candidate can get the full-disk style write-failure notice, which points them the wrong way. Opening a FIFO may also hang, and writing through a link may change the file it points to. The candidate should instead get one clear notice naming the file and saying the question bank (题库文件) is damaged (已损坏). The set should not start, and the odd entry should be left as it is.

Today `questionset::InitShiTi` writes the step and question files for a slot through the text-file layer. When a write fails, it reports through `progress`'s write-failed notice and the set is not started. The existing `SetWhoseFilesCannotBothBeWrittenIsNotStarted` test covers that path, and its message is about the disk. Probably nothing first checks what already sits at the set file's path. So a folder turns into a generic write failure, a FIFO can block the open, and a symlink is followed to whatever it points at. None of these is a full disk. They are a damaged bank, and the candidate or an administrator needs the file's name to repair it.

I want the check made before any write. If the path exists and is not a plain regular file (not followed through a link), `InitShiTi` returns false, `ModData::TmCount` stays 0, and exactly one notice is raised. Its text comes from one place, a damaged-bank text for a given path, so the test can compare it exactly instead of rebuilding the wording. I'd rather refuse than delete the entry and carry on. Removing a folder or a link target the program did not make is not its call, and leaving it in place keeps the evidence for whoever repairs the bank.

The edge cases are the three kinds and the two files. A FIFO must be detected by a stat-style look, never by opening it, or the test itself would hang. A link must be judged as a link, not by what it resolves to, because here it points to an ordinary file that must not be overwritten. A folder must not be mistaken for a missing file. Slot 19, the shared slot, takes the same path as the per-paper slots. The steps file and the questions file both need the check, since either alone should stop the set.

For the test, I plant each case after removing both real set files for the slot. Before planting, I assert that the path's file name is the expected one (288800.mxy, 288850.mxy, 288819.mxy). That keeps the message check meaningful and catches any drift in how `bankfiles` builds names. Then the test checks the return value, the question count, that there is exactly one notice, its exact text, and that it contains the file name and both phrases.

The test also compares `QFileInfo` before and after to show the entry's kind is unchanged, and confirms the link target still reads "x\r\n". `QFileInfo` needs including. `mkfifo` needs `sys/stat.h`, which I should check is already pulled in for this file.